When verify fails on the SST29EE010, the CLI message reads "000000:Bad =02,器件=03)". It is terse, half in Chinese, and has an unbalanced parenthesis. Users need a plain English explanation of the mismatch that says the address, the byte in the file and the byte on the device.

Today a failed verify prints the address, then "Bad =", the file byte, and a Chinese label for the device byte, with a stray closing parenthesis. An English-only user can't tell which value came from the file and which from the chip. I'd rather not reword the legacy part, because scripts may match on it. So I keep "000000:Bad =02,器件=03)" exactly as it is and append an English gloss: "(at 000000 the file has 02, the device 03)". The gloss has to reuse the same formatted address and byte values that the legacy part uses, so the two halves can never disagree.

The code that produces the message still needs a look, to confirm that one shared routine covers every chip family's verify. The CLI test for the other.hex verify should pin the full new string, including the trailing newline. It should also keep exit code 1. The other steps keep their expected outputs.